The live-view pane widget does too much at once. Taking pictures from the camera library, scaling them into buffers, counting shown pictures and latency for the benchmark, and starting and stopping all-day recordings are all tangled into the widget's drawing and painting code. This makes each part hard to test on its own and makes the way pictures are drawn impossible to replace. All-day recording also only moves forward when pictures arrive. I want the pane split into clear parts with the same behaviour. Drawing should sit behind an interchangeable piece, and all-day recording should run on a steady clock rather than on picture arrival.

Today DrawPicture on the drawing thread does several jobs. First it decides whether an all-day segment has ended and stops the recording, or starts a due all-day recording once the camera is connected and a picture has been seen. Then it reads the target size under frameMutex_ and resizes back_ if needed. It pulls a picture either from the decoded queue (when pumpRun_ is set) or from the pushed picture object, scales it into back_ through apiVideoPictureShow, and swaps front and back, bumping frontSerial_ and frontCaptureUs_ only for a new picture. paintEvent then draws front_ and, when collectStats is on, counts a shown picture and pushes a wall-clock latency sample, capped at kMaxLatencySamples. The callbacks file pushes data into picture_, records pushedCaptureUs_, fills camera fields on frame info, and runs the pump thread.

The root problem is that picture intake, drawing, stats and recording share one widget and one mutex, with no seam between them. The recording start is also tied to drawing-thread wakeups only because the library's callback lock forbids starting it inside OnPicture. That is a workaround, not a design. It also means all-day recording depends on pictures flowing.

I am splitting the work three ways. A sink owns picture intake, the picture object, the capture timing and the benchmark figures, and wakes the drawing thread through a callback the widget supplies. A recording part owns the record button state and all-day recording, driven by a RecordingTick that the grid's one-second poll calls. A renderer, behind an interface with a CPU implementation for now, owns the buffers. DrawPicture shrinks to asking the renderer to prepare from the sink, refreshing the quality tip when it does, and scheduling a repaint. paintEvent asks the renderer to draw at PictureRect().topLeft() and, when a new picture was shown, hands its capture time to the sink's count. I could keep the buffers in the widget and only move stats out, but then another renderer could never be substituted. Putting recording on the poll instead of the drawing thread also removes the callback-lock dance.

Several edge cases must survive the move. A resized pane redraws its last picture, and that redraw must not count as a new picture or produce a latency sample. Latency is only recorded for a positive capture time, and the sample cap stays. Both the pump path and the pushed-picture path have to keep working. The camera's picture width and height still update from both. The all-day retry hold after a disk error, which lived beside SteadyMs, moves with recording. The drawing thread should run only while the pane shows a camera, so the constructor no longer starts it. Whoever assigns a camera needs to start and stop it, and that still needs a look.

Elsewhere, the header loses PaneStats and EnablePaneStats. The benchmark code that called TakePaneStats and FrontPicture probably has to reach the sink instead. The destructor stops releasing picture_ itself, and the still-present StopPicturePump call needs checking against where the pump now lives. ExchangePictureObject must swap the sink's picture object, and the widget gains RequestRepaint and MarkButtonsForLayout for other threads.

Tests should pin several things down. Preparing reports true only when a picture was actually drawn. Draw returns a capture time exactly once per new picture and never for a resize redraw. Counting respects the enable switch and the sample cap. RecordingTick ends a finished segment and starts a due recording, but not during the retry hold.